Closing the dictionary (words) editor throws away any edits that have not been saved yet, without warning. Whichever way the editor is closed, it should first ask whether to save the edits, discard them, or keep editing. If nothing has changed, it should close without asking. This matters because edits made there are otherwise easy to lose.

To ask about unsaved edits, the window needs a three-way answer: save, discard, keep editing. The yes/no confirm in WindowDialogs cannot give that, so the interface gets a question that returns such a choice. QtDialogs answers it with a message box. Its buttons are 保存, 破棄 and キャンセル. Save is the default and Cancel is the Escape button. Closing the box any other way also counts as keep editing, so edits are never lost by accident. Every WindowDialogs implementation must implement the new question, including the stub in the other test helper, which always answers keepEditing.

This file is the scripted test double. Its answers follow the same pattern as the existing ones: a deque of unsavedAnswers, read with take, and a record of the questions asked in unsavedQuestions. When no answer is queued it falls back to keepEditing, the same way an empty queue cancels for the other dialogs. I update the header comment to say so. The window test should pin down three cases. Keep editing leaves the editor open with the edits. Discard closes it and drops them. Save writes them. An unchanged editor must close without asking anything.